During a run the solver thread stalls at every hand-over to the windows. It waits until the window thread has taken the copy and recomputed the profile along the machine, the key figures and the quality verdict. While the window thread is busy drawing, the model is held back. The model should step on at once, and the windows should catch up whenever they are free. Only the end of a run should wait until its final state is drawn. Tests that stop or inspect a run at an exact moment still need a way to keep the step-by-step waiting.

Today `handOver` posts the model and a record into the mailbox. It then invokes `deliver()` on the window thread through a `BlockingQueuedConnection`. Inside `deliver`, `recordProfile()` runs on the window thread while the worker waits. It adds this hand-over's point to `m_profile`, refreshes `m_profileResults` and `m_key`, and judges `m_verdict` against `m_limits`. The pictures are drawn afterwards, but the blocking call still ties every tenth step to the window thread's event loop. If that thread is in the middle of a repaint, the worker simply sits there. The header comment says as much.

I can't just switch the connection to queued and leave the rest. `recordProfile` reads the live model, and that only works because the worker is parked. The profile also gains a point at every hand-over, so doing it only when the window thread gets round to it would lose points after coalescing. So the figures have to be computed on the worker at the moment of the hand-over. A new `figuresNow()` records the point through the tracker, picks the final results if there are any and the tracker's otherwise, and computes key figures and verdict. It fills a worker-only `HandOverFigures` in `m_work`, which is posted alongside the fields. The mailbox keeps only the latest figures, as it already does for the fields, and `Take` swaps them into the window-side `m_figures` and reports whether they are fresh. That is enough to mark the profile stale. `Profile()`, `KeyFiguresNow()` and `Verdict()` then read `m_figures`. The profile drawing in `drawPictures` takes them from there too.

`handOver` then waits only when it is the last hand-over, so the final state is taken and drawn before the worker ends. Otherwise it queues a `deliver` only when `Post` says the window thread has to be told. A delivery already on its way picks up later posts, which avoids flooding the event queue. Several changes follow from this. `m_limits` is now read on the worker, so `SetQualityLimits` must be called before the run starts, and its comment should say so. `HandOverHere` has to clear `m_work` on a start hand-over so an old profile doesn't carry over. The mailbox gains overloads of `Post` and `Take` that carry the figures, and its header needs the profile, key-figure and verdict includes.

The catch is that a handler of `HandedOver` no longer sees the model between two steps. A stop or an accept triggered there lands some steps later. Several tests rely on the exact moment: stopping at 10 s, the stop landing at 117 s in the fresh-run comparison, and counting profile points per hand-over. So I'll add a static switch, `WaitAtEveryHandOver`, that restores the blocking delivery at every hand-over. It is off by default and only for tests and tools. Those tests set it, and their `cleanup()` resets it so it doesn't leak into other cases.

The tests should pin down a few things. With the switch on, the profile length seen in `HandedOver` grows by one per hand-over, and a stop lands at the expected time. With it off, a run still completes, and the final profile, key figures and verdict match those of a fresh run. The comparison of the fourth run with a fresh one should stay bit-for-bit equal.